The filter sources and their tests no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces. The short `case` branches in the `ButterworthFilter` switches are spread over several lines where the style wants them on one. As a result, running the formatter produces noise in unrelated changes, and any formatting check fails. I want the filter code, its header and the tests brought into line with the current style, with no change to filter behaviour, so future diffs stay focused on real edits.

The `ButterworthFilter` constructor chooses which stages to build in a switch over `LowPass`, `HighPass` and `BandPass`. `InternalProcess` uses a matching switch to run them. In both, the single-statement cases put the label and the statement on separate lines. Running the formatter with the current settings probably joins short case bodies onto the label line and wraps at a narrower column than the code was written for. That explains why several lines in the header and tests now overflow, while the `sections->append` initializer in `Butter` fits on one line after its opening parenthesis. `BandPass` has two or three statements, so it keeps its multi-line block.

I will run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what the tool produces, and a second run leaves it unchanged. Hand-tuning would risk drifting from the configuration again. The same pass reaches the `makeStage` declaration in the header, the benchmark-style `Chain` struct, and the long `addRow`, `QFAIL` and `QVERIFY2` lines in the filter tests. Those test lines need wrapping too, or the check will still complain.

None of this touches logic. The clamping of `cutoff1` and `cutoff2`, the stage assignment per filter type, the null checks on `m_first` and `m_second`, and the coefficient normalisation by `b0` all stay as they are. No new test is needed. The existing magnitude, runtime-gain and notch tests should keep passing unchanged, and the formatter should report no diff when run again.